Several sources in the note-name and scale code, and their tests, do not match the project's formatter output. Running the formatter rewraps many lines: long test rows, string tables and initializer lists are broken at different points than the tool would choose, and one enum puts its opening brace on the wrong line. This makes every later edit to these files drag in unrelated whitespace churn and hides real changes in review. The files should be brought in line with the formatter so that re-running it changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file for note names and scales builds its data rows with long chains of QTest::newRow and operator<< streaming. Right now those chains are wrapped as if for a narrower line than the formatter allows. For example, "Kinko G#5, U default" and the two percussion rows split the expected QStringList onto a continuation line aligned under the first operator<<. The koto20 and koto25 tuning strings are also broken across lines, and seihaTechniques is packed into three hand-aligned rows. The formatter would instead keep more on one line, or break right after newRow and indent the whole stream by a fixed amount. That mismatch is the whole problem. Nothing about how the scales compute names is wrong.

The likely cause is that these files were written or last edited under different formatter settings, probably a narrower column limit, and never reformatted afterwards. The same pattern shows up in the companion sources. Those are the Ikuta position table and the suffix loop in appendIkutaString, the Yamada degrees list and its setNames call, the shinobue numeral table, the insertRuns call for the Kinko map, and the preset helper plus kotoScalePresets. One of them also has the opening brace of enum Holder on the same line as the declaration, which the configured style probably wants on its own line.

I want to let the formatter produce the output rather than re-wrap by hand. Hand edits would just create a third style, and the next run would undo them. I also want to cover all the affected files together, so the check passes across the module in one step. Splitting into smaller logical statements, such as pulling the ScaleFactory lambdas into named helpers, would also shorten lines. But that changes the structure of the tests, which is more than this task needs.

The main thing to guard is that no token changes. String literals have to stay byte-identical. The koto25 warning text in koto25WithOtherNameWarnsAndGivesEmptyScale contains a double space in "or  \"Koto25_Low\"", and that double space is part of the expected message. The formatter moves the QStringLiteral to its own line but must not touch its contents. Likewise, the order of entries in seihaTechniques, ikutaTechniques, shinobueNumerals and the Kinko runs matters, because the tests compare ordered lists and glyph code points follow list position. Reflowing those tables only changes where rows break. I should still check that no element is dropped or duplicated, especially in the numeral table, which gets re-columned completely. Data row names such as "Ikuta key no position reaches" must stay unchanged, and so must the comment above that row.

Nothing else needs to change semantically. The preset directive text built in preset() still concatenates the same pieces in the same order. The expected ".scaleSangen{4,11,16}'Sangen_2Agari'" string in presetsGiveScalesWithoutWarning only gets wrapped. Other files in the module may also be out of format, so I will run the formatter over the whole directory and look at anything else it touches.

No new test is needed, because behaviour does not change. The existing data-driven tests (namesOfKey, unusableTuningGivesEmptyScaleSilently, the koto25 warning tests and the preset checks) should all still pass with identical expectations, and that is the real guard against an accidental edit inside a literal. Beyond that, running the formatter a second time should leave every file unchanged. That shows the code is now stable under the configured style.